Lap times depend on which clock timed the passing. Passings that carry a device time already leave the race clock's pauses out. Passings the program times itself are stamped with the raw program clock, so a lap that spans a pause includes the whole pause. Their marks also sit in a different scale from device-timed racers, which skews places, lags and the first lap. All passings and lap marks should be kept in one race time, counted from the race start with pauses left out. A pause then never lengthens a lap, whichever clock timed it.

Today two clocks feed the lap engine. The device layer converts a device time into race time on its own: it subtracts every pause of the race clock, including one still running, and hands that value on. When no device time comes with a passing, processLap and joinRace fall back to GM_Microseconds(). So firstPass and timeSinceLastCheck hold absolute program-clock values for those racers. AddRacerToRace even starts them at M_StartTime, while device racers start at 0. RaceClock::resume simply overwrites M_StartTime, and nothing ever subtracts the pause from program-clock marks. The cause is that pause accounting lives in the device code and covers only device times. CalculatePlace also receives the raw `time`, which has no meaning for program-clocked passings.

I considered copying the device layer's subtraction into the program-clock branch. That would leave two owners of the same bookkeeping, which could drift apart. Instead, raceObject becomes the single owner of race time. It holds the race time at the start of the current run, the total of ended pauses, and the start of a running pause, with negative meaning none. startRaceTime, pauseRaceTime and resumeRaceTime are called by RaceClock at the count-down's end, pause and resume. raceTimeOf(time) handles both cases. A device time has every pause subtracted, including one still running. A program-clock passing reads the run clock, which stands still at the pause start. The device layer's own raceTime and its pause fields go away, and it forwards device times as the devices give them.

Several edge cases shape the code. A second pause must not move m_pausedAt, and a resume without a pause must change nothing. A passing during a pause still gets a sensible race time. The result is clamped to at least 1 microsecond, because 0 reads as "no passing yet". Every active racer now starts at timeSinceLastCheck 0.0, in startSequence and in AddRacerToRace alike. That breaks the old best-lap guard, which treated a zero mark as "no best lap". A first lap timed from a device's zero at the start should still not count as a best lap, but one timed by the program clock should. So the guard checks for a zero mark together with `time > 0`.

Other call sites follow. processLap and joinRace take `t` alongside `time`. firstPass becomes `t`, and CalculatePlace gets `t`. The staggered and free-play laptimeDeviation uses t/1e6 for device-timed joins. The timed-race end compares race seconds with timeLimit. The header comments for M_StartTime, CalculateNewRacerValues and CalculatePlace need rewording. Any other reader of M_StartTime probably needs a look.

Tests should pin down several behaviours:
- A program-clocked racer whose lap spans a pause gets the lap without the pause.
- A device-clocked racer gets the same result.
- Places across a mix of both kinds of racer come out right.
- A double pause or a stray resume leaves times unchanged.
- A passing at the very start yields at least 1 microsecond.
- A program-clocked first lap can set the best lap, and a device-zero first lap cannot.